Whole-token search treats an identifier that follows `!` as if it starts at a token boundary. In Python, `!r`, `!s` and `!a` are conversion markers that are read as a single token, including outside f-strings. So text like `x !rmemcpy` wrongly counts as containing `memcpy` as a whole token. The search should reject that glue, just as it already rejects `$` or `@`, so these matches are no longer false positives.

`contains_as_token` looks at the byte just before each occurrence of the needle. If that byte is a letter, or one of `.`, `'`, `+`, `-`, `#`, `\`, `$`, `@` or `` ` ``, or a byte outside ASCII, the occurrence is rejected as glued to what comes before. Blanks are stepped over and the check continues. `!` is not on that list, so in `x !rmemcpy` the `r` probably gets treated as a separate word. The fix is to add `!` to the same glue case in the switch, so it returns false like `$` and `@` do, and to extend the comment with the Python `!r` reason. Writing a special case just for the conversion letters would be more fragile than this, and a `!` right before an identifier almost never marks a real boundary.

The existing WholeTokenSearch table needs a new case, `x !rmemcpy`, in the same group as the nearby `x $amemcpy` case. kGlueBefore should also gain `!r`, `x!a` and `f"{x!s`, so that the glue-combination tests check the new rejection after a bare `!r`, after `!a` attached to a name, and inside an f-string.